Per-track quantise and stop-on-grid choices are lost when a set is saved and reopened. The setting file carries only the track settings, so those choices fall back to defaults every time. They should travel with the set in a companion file beside it. If the companion is missing, the set should open quietly with defaults. If it is damaged, unreadable, not a regular file or a FIFO, the set should still open, never hang, and show one message. A failed save must leave both files as they were.

Today the save path writes only `EncodeSettingFile(currentSettings())` through `WriteFileWhole`. `SetExtras` exists in this header as a plain struct with equality, but nothing stores it. Changing the setting file's format would break older readers, so I am putting the extras in a sibling file. `CompanionPath` appends "x" to a ".mrw" name, or ".mrwx" to a name without that suffix, so "live" and "live.mrw" share one companion, matching how the save dialog treats them. The content is versioned JSON, "format" plus "version" plus eight track objects, with quantise stored as a word and not an enum index, so reordering the enum cannot silently change meaning. Decoding works forward: unknown keys are ignored and missing keys take defaults without a fault. A bad type or an unknown word costs only that value and sets `ok` false.

`ReadSetExtras` must check for a regular file before opening, so a FIFO never blocks. On save, the companion goes first and the set is renamed last, so both commit or neither does. Tests pin the round trip, the JSON's opening and one track's fields, each decode row, that a FIFO does not hang, and the unchanged files after a failed save.